Generating code for templates with large blocks of inline markup is slower than it should be. Before a run of markup is emitted, each node's subtree is walked once to decide whether it is inline and walked again to decide whether the run needs an f-string. The first node of every run is examined yet again. The buffer the run is rendered into also grows piecemeal. The check for dynamic attributes exists in two places. I want markup runs emitted with less repeated work and with the generated output unchanged byte for byte, because this path runs for almost every template.

Right now `emit_statements` calls `is_inline_markup` on `nodes[i]` and then hands off to `emit_markup_run`. That function walks from `start` again, calling `is_inline_markup` on every node including the first, to find where the run ends. It then runs `std::any_of` with `needs_fstring` over the same range. Both predicates recurse into element children, so an element subtree in a run gets walked up to twice, and the first one up to three times. The file also keeps its own `is_dynamic_attribute`, which lists the same four attribute kinds (Expression, Interpolated, Shorthand, Spread) as `has_dynamic_attribute` elsewhere.

My plan is to fold both questions into one walk that returns a pair: whether the node is inline, and whether it needs an f-string. I'll call it `inline_markup`, returning an `InlineMarkup`. The caller already has this answer for the first node, so `emit_markup_run` takes it as `first_needs_fstring`, starts its scan at `start + 1`, and builds `use_f_string` as it goes. I considered caching the flags on the nodes, but that would add state to the tree for a question asked once per run. A combined return value is simpler.

For the element open-tag form, I'll drop the local `is_dynamic_attribute` and call `has_dynamic_attribute`, declared in the shared header, so there is a single list of dynamic kinds. For the scratch `Output`, I'll reserve space up front. The estimate is twice the source span from the outer start of `nodes[start]` to the outer stop of `nodes[end - 1]`, which leaves room for escapes and runtime calls. `outer_span` already returns nothing for invented nodes or offsets equal to `kNoOffset`. In that case, or if the stop lies before the start, the estimate is zero and nothing is reserved. `end - 1` is always at least `start`, because the caller guarantees the first node is inline. I still need to confirm that `Output` offers a `reserve` that passes through to its string.

Other things must change with this. The header declarations need replacing: `is_inline_markup` and `needs_fstring` go away, `InlineMarkup`, `inline_markup` and `has_dynamic_attribute` are added, and the `emit_markup_run` signature gets its new parameter. Any other caller of the removed helpers will need a look. One subtlety matters in the combined walk: a non-inline child must make the whole element non-inline, returning the default, no matter what the f-string flag has gathered so far.

Tests should pin the generated text exactly. I want cases where only the first node of a run has an interpolation, and where only a later node does. I also want an interpolation nested deep inside inline elements, and an element whose only dynamic part is a spread or shorthand attribute. Another case is a run ended by a trailing comment. A run made of nodes without positions should render correctly with no reservation.